When a job is cut off before it finishes (a crash, a power cut, the program closed mid-run), the journal it leaves behind is silently ignored the next time the program starts. The user has no way to learn which job was unfinished, in which window, how far it got, or which picture it used. On startup the program should name such a journal in a box. It should state the job, its window, how many lines were sent and the picture. It should offer to open that job's window with the same picture and field values ready to continue. Nothing may be sent to the machine and the journal must be kept, so resuming stays a deliberate choice.

At startup the main window loads the settings, may show a warning such as the bad-ratio one, and opens the stored serial port. Any journal a job leaves next to the config file, at the path from journalPathFor(config.path()), is written during the job and kept if the job does not end. Nothing at startup looks for it. The information needed to bring the job back is in there: the job name, the form it came from, the picture with its size and checksum, the labelled field values, and the number of lines carried. It just never reaches the user.

I want the main window, once it is shown, to check for that journal and put up a named QMessageBox called "UnfinishedJobBox". The text opens with the job and its window caption, e.g. "Работа «engrave» в окне «Гравирование лазером» не закончилась: станку отправлено 345 её строк.", and then the picture file name. Yes ("Открыть") opens the matching child form. For "engrave" that is Form3. It loads the journal's picture into it, fills the fields from the stored values, and makes the "Продолжить" button visible. Continuing would send data, and that happens only when the user presses it. The box must not block the window from appearing. Posting it after show, instead of running exec inside the constructor, keeps construction side-effect free and lets a test pump events to find it.

There are edge cases. The picture file may be missing or differ from the recorded size. The journal may name a form the program does not know. It may be unreadable. Each of these probably needs its own wording or a quiet skip rather than a crash. Opening the job must leave the journal on disk. Only a finished or explicitly discarded job should remove it. Declining the box should also keep the journal, so the offer comes back at the next start. The port opening that already happens at startup should stay unchanged.

Form3 probably needs an entry point that accepts a journal identity and restores Text1, the field named by "width" (Text6), and the loaded picture, and shows ContinueButton. The main window needs to map the journal's form id to the right MDI child constructor.

The test writes a real 30×20 black bitmap in the config dir and starts a JobJournal with that identity and a width field of "80". It records 345 lines and keeps it, then builds the window. It should pin down several things: the box's presence by object name, the leading text including the line count and the bare file name, and that clicking Yes activates a Form3 with Text1 equal to the picture path, Text6 "80" and a 30-pixel-wide picture. It also checks that ContinueButton is not hidden and the journal file still exists.